On the Subprojects page the Strategies, Contribution and Details buttons have no Alt-key mnemonics. Keyboard users must tab through the page to reach them. Each button needs its own Alt letter that does not clash with the tab mnemonics or with the letters the menu bar uses.

In buildSubProjectsPage the three buttons, Strategies, ContributionButton and Button1, are created with plain captions and no ampersand. Qt therefore gives them no mnemonic. The rest of the form is gaining Alt letters: the tab sheets and the Clients page's "Go to" label and Profile button. The note in the constructor reserves N, O, V, B, R and H for the menu bar. So these captions need letters from what is left.

The tabs take C, P, U, L, T and E. "Strategies" can keep S, because the Subprojects tab uses U. "Contribution" loses C to Companies, o, n and r to the menus and t to the Contribution tab, so I is the first free letter in it. "Details" takes D. Button1 is still hidden, so its mnemonic does nothing for now, but it is ready if the button is ever shown. A shared letter in the same window would make Qt cycle focus instead of clicking, so a test should check that, with the Subprojects page current, Alt+S, Alt+I and Alt+D click their buttons and that no visible letter is duplicated.